When the output reader is slow, one source holding the shared output can keep writing its backlog of chunks while the other source waits. The waiting source's buffer then overflows. Both sources should take turns, chunk by chunk, so neither is starved.

Today OutputSink guards its output with a plain std::mutex. It keeps the chunks of the two sources from mixing, but it makes no promise about who gets in next. When a source releases the mutex after a chunk and already has another one ready, it can take the mutex straight back before the waiting thread wakes. Behind a slow reader that can go on for a long run of chunks, and the other source's buffer fills up meanwhile. I want a lock that hands over in turn, so I'm swapping the member for TurnLock from core/turn_lock.h and updating the comment to say the lock is taken in turn. The code that locks `lock` needs a look to make sure it works with TurnLock's interface, including the path where a writer waits out a failure and leaves the lock to the other source.

The test should run two threads, each writing the same number of chunks through an output that sleeps briefly on each write. It checks that all chunks arrive and that, while both sources still have chunks left, no source writes more than two in a row. That allows for the start, where one source may begin before the other arrives.